After the generator seeds the registry with families, members and registrations, the program's own number series do not know about those numbers. The next family, member or registration the program creates can reuse an identifier that already exists. New records must continue after the generated ones.

Generator::registry() writes families, members and registrations in batches, flushing each batch inside transactions, and returns the counts. Numbering starts from kFirstNumber. Nothing tells the application's counters in number_series how far generation got. So the application probably starts allocating from an older or empty last_value, and the new numbers collide with the generated header_kk.nik and registrasi.no_reg values. The member numbers in detail_kk.nij are per-prefix. Judging by the substrings used, the 'NJ-' format carries a five-character group at position 4 and a running number from position 10.

I will advance the series at the end of registry(), in one transaction. Family and registration last values come from the counts: kFirstNumber + count - 1. Member values differ per group, and counts does not break them down. So I derive them with an INSERT…SELECT that takes the MAX of the numeric tail for each prefix. An upsert with GREATEST(last_value, VALUES(last_value)) ensures I never move a counter backwards when it is already higher, and it creates rows that don't exist yet. A test should run registry() against a series row that is lower, one that is higher and one that is missing, then check that each result is the larger of the two values. It should also check that each per-group nij series equals that group's highest suffix.